The fast and accurate frame loops in Cpu are near-identical copies. They differ only in whether the sound voice is started before the loop and whether the frame loop or the accurate engine toggles the odd frame. Keeping two copies in step is error-prone. I want one loop that both entry points share, with each engine behaving exactly as it does today.

RunFramesFast and RunFramesAccurate each do the same work. Each resets g_frameTick and starts the host timer with OnFrameTimer at 1193181 / framesPerSecond. Each then loops over BeginFrame, VisibleLines, BlankLines, EndOfFrame and LoopShouldEnd until the machine stops, stops the timer, and stops the stream voice. The accurate one also calls stream->VoiceStart() before the loop and passes false to EndOfFrame, because that engine keeps its own odd-frame toggle. The fast one passes true. Any fix to one loop has to be copied by hand into the other.

I'll fold both into a private RunFrames(bool accurate) declared in the class. It starts the voice only when accurate and there is a stream, and it passes !accurate to EndOfFrame. The two public names stay as one-line wrappers, so callers don't change. I'm not adding separate flags for "start voice" and "toggle odd frame": the two always go together, and one engine choice reads more clearly. The fast path must still never start the voice but must still stop it on exit, as it does now. A test should run each engine for a few frames. It should check that the odd-frame toggle happens only in fast mode, that VoiceStart is called only in accurate mode, and that the timer is stopped in both.